Tests that need to run something as another user can only get a yes or no back. The helper runs a callback as that user and returns a boolean, so a test's program output and exit status are lost unless the test passes them back through a world-writable scratch file. When the elevation test fails, nothing explains why. I want a test to run a program as the unprivileged user and get its exit status, standard output and standard error back, so failures can be reported. Separately, nothing checks that environment changes given in the process options reach the child and leave the test process unchanged.

Today `testsupport::run_as_nobody` takes a callback, runs it as the unprivileged user, and reports only whether the callback said yes. The elevation test, ElevatedFromAnotherUserGoesThroughTheElevationProgram, calls `execl` on /proc/self/exe inside that callback to re-run the disabled `ProcessAsUser.DISABLED_Elevated` test. The callback returns false only if the exec fails. Once the exec succeeds, probably only the exit status decides the boolean, and the test binary's own output never reaches the outer test. The runwarden test has the same problem and works around it by creating a 0666 file that the other user's side fills with stderr.

I want a helper in the run support header that runs a program by path as nobody and returns the same `RunResult` that `run_program` gives: `status`, `out` and `err`. Then the elevation test can expect status 0 and print `r.out` and `r.err` on failure, and the runwarden test can drop its scratch file. Since the helper takes a program path instead of a callback, I resolve /proc/self/exe with `readlink` into a buffer, leaving one byte spare. `readlink` does not null-terminate, so I build the string from the returned length. I assert the length is positive, which also covers the -1 error case. `TAVRO_TEST_ELEVATOR_DIR` used to be set inside the callback, in the other user's process. It now has to be set in the test process before the call so the child inherits it, and unset afterwards so it doesn't leak into later tests. This file also needs to include the run header.

The new environment test should pin down three things. A variable present only in the parent still reaches the child. A variable in `ProcessOptions::environment` overrides the parent's value. A new variable whose value holds an `=` and a space arrives intact, which guards against naive splitting. It uses the child program's `env` mode with `captured()` options and expects one value per line. It must also check that the parent still sees the old value and does not see the added one, so the options are applied only in the child.

Cleanup comes after EXPECT checks, which are not fatal, so the `unsetenv` calls still run when a check fails. The elevation test's `ASSERT_GT` returns before its `setenv`, so nothing is left behind there either.